The helperctl `signal` subcommand currently takes whatever text sits in the signal position and passes it along, even an empty string. So typos like `-FOO`, a missing dash (`STOP`), kill's own options like `-l`, or out-of-range numbers slip through and only fail later, if at all. The subcommand should accept only a dash followed by a real signal name or number, case-insensitively and with or without a SIG prefix. Anything else should be a usage error with exit status 2 that names the bad argument and lists the valid signals.

Right now the parser treats the signal argument as opaque text. The existing test even confirms that `signal "" 7 --json` parses to an empty `text` with pid 7. The dash-leading value already gets through because values may start with a dash, and ControlE2E depends on that. What is missing is any check of what the value is. I want the check inside parsing, so a bad signal is reported the same way as the other usage errors in the table: exit status 2 and a message that quotes the argument.

I need a validator that requires a leading dash. After the dash it accepts either a decimal number or a name. Decimal numbers may have leading zeros, so `-09` is valid. `-0` is allowed, and so is `-64`, but `-65` is rejected. Trailing junk like `-9x` fails. Names are matched case-insensitively with an optional SIG prefix, so `-Stop`, `-SIGRTMIN` and the alias `-cld` all pass. The real-time names need to support `RTMIN+n` up to RTMAX, so `-sigRtmin+30` is fine and `-RTMIN+31` is not. That assumes 64 signals and an RTMIN of 34, which I should confirm against what the helper actually supports. On success the parser keeps the argument exactly as typed, and the tests compare `text` against the input, so I must not normalise it. `-l` has to be rejected rather than treated as an option.

The error text starts with "unknown signal: ARG; valid signals: a dash and one of HUP INT …". I build the list from the same name table the validator uses, so the two can't drift apart. The tests should pin down each accepted form and confirm it round-trips unchanged in `text`. They should cover each rejected form: unknown name, number just past the last, no dash, empty, RTMIN beyond RTMAX, number with trailing characters, and kill's option. The empty-signal case in the existing test has to change to a valid RT signal.